When Windows ends the session while a command is still running and its message box is open, the program does not quit. Its window is destroyed, but the process lingers and Restart Manager keeps waiting for it. At session end the program should exit promptly, even with a box still open.

On WM_ENDSESSION with wParam true, the handler sets closing_, calls SessionEndCommand and destroys the window. WM_DESTROY then defers PostQuitMessage whenever running_ > 0, setting quitAfter_ instead, so that a command's box does not see the quit and vanish unseen. At the session's end nobody can see that box anyway, so the deferral leaves the modal loop and the process alive with no one to close them. Here the quit is what should end the box.

I can't key this on closing_, because that flag probably covers ordinary closes too, where the deferral still matters. So I will add a separate sessionEnded_ member to the class, set it together with closing_ only when wParam is not FALSE, and post the quit at once when it is set. If the session's end is called off, the flag stays false and everything behaves as before. A test should check that a session end with a box open ends the process, and that a normal close during a command still waits for quitAfter_.